When the mouse moves onto a new control, the control it left gets a mouse-leave notice, and that notice runs user code. If the handler frees the windowed control the mouse just moved onto, that control goes on handling the same move afterwards and touches freed memory. The way controls learn whether they are still alive is also split across several separate mechanisms. Moves, drags and clicks should stop cleanly whenever a handler frees the control involved, including a control that holds the mouse at that moment, so that user handlers cannot crash the application.

Today this file tracks two controls in globals that are raw pointers. One is `captureControl`, the window-less control that holds the mouse until release. The other is `mouseControl`, the control the mouse is over. `TControl::Destroy` nulls either one when the dying control is the one stored. `MouseButtonMessage` guards each handler call with a `std::weak_ptr<bool>` copied from `alive_`, a `shared_ptr<bool>` member of the control. `TCustomForm` keeps its own `alive_` as well, which it resets in `Destroy` and which `Release` checks before its queued `Free`.

The crash comes from the ordering in `TWinControl::WndProc`. On a move without capture it calls `SetMouseControl`. That sends `CM_MOUSELEAVE` to the old control and `CM_MOUSEENTER` to the new one, and both run user code. Only afterwards does it take an `AliveToken`. If the leave handler frees the panel the mouse moved onto, the liveness check starts too late, and the code still reads `handle_` and calls `IsControlMouseMsg` on a freed object. Inside `SetMouseControl` the raw `old` pointer is safe only because `Destroy` clears the global. Any later code that holds a plain pointer across those notices has no such protection.

I could patch `WndProc` to take the token before `SetMouseControl` and keep the rest as it is. But then there are three ad-hoc liveness schemes: the per-control `alive_`, the form's second `alive_`, and the manual clearing in `Destroy`. Each new place that runs handlers would need someone to remember the right one. I'd rather use the project's weak component reference `TWeak` everywhere. It lets `captureControl` and `mouseControl` become `TWeak<TControl>`, so the clearing lines in `Destroy` and the `alive_` members go away. `MouseButtonMessage` then guards with `TWeak<TControl> alive(this)`. `CaptureControl()`, `MouseCapture()` and the equality check in `SetMouseControl` read through `.get()`. In `SetMouseControl`, `old` becomes a weak copy, so the leave notice goes out only if that control still exists. Enter still fires only when the global still names `control` after the leave notice, and the weak global cannot dangle. I'll also declare that `TControl` hears `opRemove`, since its `Notification` only forgets components as they go. I probably need to confirm how `c.Hears` feeds the class registration.

Elsewhere, `WndProc` needs a `TWeak<TWinControl>` taken before `SetMouseControl` and a return right after it if the control is gone. The case then needs its own braces for the local. `TCustomForm::Release` should capture a `TWeak<TCustomForm>` instead of the pointer and token pair. The window-menu items bind `child` raw, so they should hold it weakly too, because a child form can be freed while its item still exists. The header's `AliveToken()` and both `alive_` members go. Any other callers of `AliveToken` still need a look.

There are edge cases. A label with `csCaptureMouse` that frees itself in `OnMouseDown` has just become the capture control. Once it is gone, `CaptureControl()` has to return null, so the rest of the drag and the release go to the parent form, and the next press must start a normal cycle. In `SetMouseControl`, the leave handler may free the entering control, the leaving one, or a parent, and no notice may reach a dead object. I keep the rule that enter goes out only if nothing re-pointed the global during leave.

I want two tests. In the first, a label frees itself in `OnMouseDown`. The form should then see exactly two moves, an up, and then a normal down and up for the next click. In the second, a label's `CM_MOUSELEAVE` frees its parent panel as the mouse crosses into that panel. The panel must end up freed and the form empty, and later moves and clicks must run without touching freed memory.